Two functions that prepare an index when it is opened, the schema-version reset and the companion rebuild, each carry their own copy of the same guarded-update routine. Each reads a value, takes the write lock, reads the value again, does its work only if the value is still wrong, then commits or rolls back. The copies can drift apart, and a fix to one could miss the other. I want a single shared form of this behaviour used by both. Neither function's outward behaviour should change, including the reset's optional callback before the lock is taken.

Right now `reset_other_version` reads `PRAGMA user_version`. If the value differs from `kIndexSchemaVersion`, it calls `before_lock` if one was given, begins `BEGIN IMMEDIATE`, and reads again. If the value still differs, it runs `kIndexResetSql`. It commits on success, and on failure it rolls back if a transaction is still open. `ensure_index_companions` follows the same steps, but its check is `kCompanionNames` compared against `kCompanionCount`. Its work is two batches, `kRenewInsertTriggerSql` and then `kRebuildCompanionsSql`, with the second skipped if the first fails. It has no before-lock hook. The two differ only in the check query, the expected value, the work, and the optional hook.

I plan a file-local helper in an anonymous namespace. It takes the database, the check query as a `string_view`, the wanted integer, the work as a function returning `common::Status`, and an optional `before_lock` that defaults to null. The lock-and-recheck logic keeps its comment, which explains why both reads exist: when two processes open one index at once, the second finds the work already done. I considered passing a list of SQL batches instead of a callable, but a callable is more flexible and still lets the companion path stop at the first failing batch with `COMMON_TRY`. The companion lambda needs an explicit `-> common::Status` return type. Without it, the early return inside `COMMON_TRY` and the final `return` could deduce different types. The reset lambda just returns `execute_batch`'s result.

The edge cases stay as they are. If the second read fails, its error becomes `done` and leads to a rollback. If the work fails, the commit is skipped and the transaction is rolled back. If the commit itself fails, the code still rolls back when not in autocommit. `before_lock` still runs only after the first read says work is needed, and before the lock is taken. `kCompanionNames` has to convert to `string_view`. It is probably already a `string_view` constant like `kRebuildCompanionsSql`, but that needs a look. Both public signatures stay the same, so no callers change.

Any tests should already cover both paths. I would check four things. A current index leaves both functions with nothing to do. An index with an old version gets reset. An index with missing companions gets them rebuilt. The `before_lock` hook is called exactly when a reset is needed, so a test can have another connection finish the reset inside the hook and then confirm the reset is not run a second time.